Pooled HTTP connections get reused for the next request even when stray bytes, such as a reply nobody asked for or a TLS alert, arrived on them while idle. The next request then reads those bytes as its own reply. A reused connection should carry a new request only if nothing at all has arrived on it since its last reply. Connections that are closed, half-closed or in error should be dropped as well.

The pool header declares IdleConnectionAlive(void*), which returns a bool. The implementation polls the handle's active socket for POLLIN. When the socket is readable, it peeks one byte with recv(MSG_PEEK). A peeked byte counts as "alive", so a connection that holds unsolicited data goes back into use. A bool also can't distinguish "no socket at all" from "dead socket". I'll replace it with CheckConnection, which returns a three-way enum: kNone, kClean or kUnusable. Callers can then tell a handle with no connection apart from one that must be closed.

The new rule is simple. A zero-timeout poll that reports anything, including POLLRDHUP for a half-close, makes the connection unusable. The check never reads from the socket. That removes the recv and, probably, the sys/socket.h include in that file. EINTR gets retried instead of being treated as alive.

Callers of the old function need a look and must switch to the enum. That includes the pool's hand-out path and the gateway's reuse of its own handle.

Tests should pin these cases:
- an idle socket with pending bytes is kUnusable
- a peer shutdown is kUnusable
- a quiet open socket is kClean
- a fresh handle is kNone

A peer that vanishes silently still reads as clean.